The command-line order import carries on when the program's data folders cannot be created, for example because a file sits where a folder belongs or the program folder is not writable. The failure only surfaces later and unclearly. The import should stop at once and say which folders failed and why.

RunOrderImport calls CreateStartupFolders and ignores the outcome, then goes on to md.CreateOrderTables. When the Data folder is missing, that step fails with a message about megfej.dbf and sorszam.dbf that points at the tables rather than at the real cause. CreateStartupFolders is now going to return one Hungarian line per folder that is still missing, in the form "<folder>: <why>", and an empty list when every folder exists. So the import only has to collect that list and act on it before it touches any table.

If the list is not empty, I write a short heading to err, then each problem on its own indented line, and return 1, matching the other failure exits in this function. A missing folder means the tables cannot be there, so reporting the folder first is the more useful message than a later table error. I leave the existing CreateOrderTables check in place. A test should put a file where a startup folder belongs, then check for exit code 1, the folder named in err, and that no order tables are created.